When members are imported or checked through the admin table checks, the registration date must be a bare date such as "2024/03/05". A value that also carries a time of day, such as "2024/03/05 14:30:00", is rejected with "登録日を確認してください。". The station itself writes registration dates as date-times, so its own data can fail the check. Dates with a time should be accepted, and the time should be kept and normalized to the form the station writes. Plain dates should behave as they do today. A time that does not exist, such as 25:00, should still be refused.

ParseRegisterDate matches one anchored pattern: four digits, a separator (slash, dot, hyphen or 年), one or two digits, another separator or 月, one or two digits, an optional 日, and optional whitespace. Anything after the day makes the match fail, so CheckMember reports the date as bad. A valid date is rewritten as "yyyy/MM/dd", and an empty date gets today's date. I will not strip trailing text before parsing, because that would quietly drop the time. The data should round-trip, so the time has to be kept.

I plan to extend the pattern with an optional group after the optional 日. The group is whitespace, one or two digits for the hour, a colon, two digits for the minutes, and optionally a colon and two digits for the seconds. ParseRegisterDate gets an optional QTime out-parameter, reset to invalid at the start so a date-only value never reports a stale time. With no hour captured it returns the date as before. With an hour it builds a QTime, and missing seconds give toInt's zero. If the time is invalid, such as hour 24 or minute 60, the whole value returns an invalid QDate, so CheckMember refuses it. CheckMember then writes "yyyy/MM/dd HH:mm:ss" when a time came back and "yyyy/MM/dd" otherwise, which needs QDateTime. Callers of the old one-argument signature keep working if the header defaults the pointer to nullptr; I still need to check the header and any other callers.

Tests should cover these cases. "2024/3/5 9:05" normalizes to "2024/03/05 09:05:00", and a full-width time goes through ToHalfWidth first. "2024年3月5日 10:00:00" is accepted, and a plain date is unchanged. "2024/03/05 24:00" and "2024/03/05 10:60" are refused. A time with no space before it, or with one-digit minutes, does not match.